The desktop program can only be started in the layout the window picks for itself. Users want a command-line option, --layout, that opens the window straight into radar, network, history, history-networks or all. An unknown name should be rejected with a clear error that lists the accepted words.

Today AppCommandLine::parse knows only --source, --help and --version. Its Parsed result carries a kind, the SourceOption and an error message, so there is no way to pass a start-up layout on. I am adding an optional LayoutMode to Parsed. Leaving it empty keeps the old behaviour, where the window chooses its own layout, so I use an optional rather than a default mode. AppDelegate::applicationDidFinishLaunching takes that optional and applies it through the controller's layouts() after viewDidLoad and before show. The header also needs shell/LayoutModes.h and <optional>. I am adding an aboutSource flag too, so the caller can tell when an error comes from --source. How the caller uses it still needs a look.

The tests should pin down several cases. "--layout radar" gives layout 0 and "--layout all" gives layout 4. "--layout=history-networks" combined with --source gives layout 3, which covers the two-word name and the = form. Names are case-sensitive, so "History" fails with the message that lists radar|network|history|history-networks|all.